The bilinear blend expression in FastSampler's per-channel loop runs past the project's line-length limit, so the formatting check flags it. The line should be brought into conformance with the formatter's style without changing the computed pixel values, so style checks pass cleanly.

Inside FastSampler, each channel is pulled out of the four neighbouring pixels, p00, p10, p01 and p11, by shifting and masking with 255. The four values are weighted by fx and fy and their complements, summed, and shifted right by 8 to give value. The continuation line of that sum, ending in the final right shift by 8, is too long for the configured column limit. The formatter's preferred fix is to break after the >> operator and put the 8 on its own line, aligned with the opening expression. That looks awkward, but it is what the tool produces.

I considered restructuring instead, for example by naming intermediate terms, but that adds churn to a hot sampling path for a purely cosmetic goal. Keeping the formatter's exact output means later formatting runs will not touch it again. Semantics are unchanged because only whitespace moves and the operands and operators stay the same. No new test is needed. Existing sampler tests should still produce identical pixels, and the formatting check should pass.